Reading a very long line still costs about one page fault per page of the answer buffer. Today the buffer is only advised toward huge pages, and only where the system offers them. The answer is filled whole immediately afterward, so those faults are pure overhead, and on a huge line they add up. The buffer should be made ready before it is filled, with its pages present up front as well as huge where possible, so that filling it takes a few faults. Systems that offer neither hint must keep working unchanged.

At present AdviseHugePages rounds the start of [bytes, bytes + n) up to a 2 MiB boundary and the end down, then calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. MapBytes calls it on every fresh mapping, and both long-line readers call it on the answer string's storage before filling it. Faults still come one per small page wherever huge pages do not apply: outside the aligned middle, or where transparent huge pages are off. Because the caller is about to write the whole range, it makes sense to prefault it with MADV_POPULATE_WRITE in a single call. I am renaming the function to PrepareForFilling, because it now does more than advise huge pages, and updating the header comment and both reader call sites to match.

I am factoring the alignment trimming into a small lambda that takes an alignment and returns a pointer stepped from the original one plus a length. The pointer stays derived by offset rather than built from an integer. I use it once with 2 MiB and once with the page size from sysconf, which is cached in a static. Each madvise is guarded by its own ifdef, and a range too small to hold one aligned unit gives length 0 and is skipped. MapBytes should not prefault the whole mapping, since that mapping may be reserved capacity that is never touched. So MapBytes keeps only the huge-page hint, done inline on the whole mapping and only when capacity is at least 2 MiB. Errors from madvise stay ignored, because these are hints.

Tests should pin down a few things. Huge lines read from a file and from a stream must come back byte-exact. A tiny buffer that holds no whole page must be a no-op. The build must still pass where neither macro exists, where the unused-parameter casts still apply.